Near matches in the ranked city search, for queries with a mistyped letter, come out in an order that does not follow how people mistype. Among names at the same number of edits, the order is only shorter name first, then catalogue order. A wrong key is the commonest slip, so a name that matches once one letter is replaced should come before one that needs a letter left out or added. A match at the start of the name should come before a match on a later word. Fewer edits must still come first, and the documentation should say so.

Today `RankedIndex::Find` gives a candidate with no better rank a near-match key when `budget > 0`. It takes the lowest `prefixDistance` over every word start, stops early once that reaches 1, and packs the edit count above the length in the `kNear` key. Any two names at one edit therefore tie, and length and position decide. Nothing records whether the edit was a replaced letter, or whether it hit the name's first word or a later one.

I plan to fold both facts into the same key field, as 4 × edits plus 2 when the match needs a letter left out or added, plus 1 when it starts at a later word. Edits still dominate, and length only breaks a tie between equal scores. To recognise a replaced-letter match cheaply, I count mismatches letter by letter against the first `q.size()` letters of the word, bailing out past `budget`. When that count fits the budget I use it, and otherwise I fall back to `prefixDistance`. The acceptance bound becomes 4 × budget + 3. A `prefixDistance` that comes back over budget then scores above it and is dropped. The loop can stop once the score reaches 4, because nothing beats one replaced letter at the name start. A count of zero would be an exact prefix, which probably ranks earlier anyway.

The shortcut that skips a candidate when the answer is already full compares against the best near key that can exist. That key must move from 1 to 4 in the same field, or full answers would wrongly keep or drop work. The header comment on ordering needs the new rule. A test should pin the order with names whose lengths pull the other way. With "rxo" against RIO, BOA RIO, RO and BOA RO, all at one edit, the expected order is RIO, BOA RIO, RO, BOA RO. That order shows the replaced letter and the name start winning over length.